The rest of the program has no way to learn how big a model is in its file's own units before the mesh is cleaned. The cleaning step works out the largest dimension of the usable faces only for its own scaling, and then discards it. Other code needs that same figure, probably to tell the user about the model's size. It should count exactly the faces the cleaner keeps. It should be 0 when there are none, and not finite when the coordinates are too large to subtract. That way the reported size and the scaling always agree.

Right now `CleanMesh` does two jobs in one loop over `source.Faces`. It copies each face that `IsUsable` accepts and counts the rest in `report.DroppedFaces`. It also grows `low` and `high` around the corners of the accepted faces. From those it takes `largest` as the biggest extent clamped at zero, and it bails out with an empty mesh when that is not positive or not finite. Both the box and the size are local, so nothing outside can ask for them.

I'll move the box into its own helper in the anonymous namespace, `UsableBounds`, which applies the same `IsUsable` test. I'll expose `ModelSize` through the header, so the size rule lives in one place. `CleanMesh` keeps its copy-and-count loop, gets `low` and `high` from the helper, and gets `largest` from `ModelSize`. It still needs `low` and `high` for the later steps, probably the centring. Folding the box back into the copy loop would avoid walking the faces three times, but then `ModelSize` would have its own copy of the rule and the two could drift apart. The extra passes are cheap next to the rest of the cleaning.

The edge cases come from the helper's starting values. With no usable faces, `low` stays at the long double maximum and `high` at its negative, so `high - low` overflows to negative infinity. Clamping with `0.0L` then gives 0, as the header comment promises. When real coordinates span more than the type can hold, the extent becomes positive infinity, which is the "not finite" case that `CleanMesh` already rejects. NaN cannot reach the box, because `IsUsable` demands finite vertices and in-range indices. The header also needs the declaration and its comment. The `FlatAngle` default switches to `DegToRad`, which is unrelated tidying. Whatever calls `ModelSize` and shows the result, probably through the prompt's information box, still needs a look.

Tests should check that `ModelSize` is 0 for an empty mesh and for one whose faces all have bad indices, too few corners or non-finite points. Such faces must not widen the box, even when their points lie far out. The result should be infinite for coordinates near the long double limits, and equal to the largest of the three extents for an ordinary mesh. `CleanMesh` should give the same output and reports as before.